Saving a capture from the editor does not report its result reliably: a successful write seems to come back as a failure, and a failed write gives no reason. The quick page and the editor should answer saves the same way, with write failures explained on standard error.

Today capture_save asks for a path and writes the decoded bytes inline. Its check `!target || platform::write_file(...)` returns the empty result whenever the write's result is truthy. That probably means a successful write answers {"ok":false}, and a failed one falls through to {true, target}. The write's reason is also dropped, and so is a failed create_folders in ask_save_path. quick_save probably does the same dialog-then-write on its own, which still needs a look. Rather than fix the condition in two places, I am putting a single routine beside ask_save_path in this header. It takes the optional parent and a span of bytes, so both commands can pass their buffers, and it returns a SaveResult.

In that routine, a cancelled dialog returns {} and reports nothing. A failed write goes through common::report_dropped and then returns {}. A success returns {true, path}. Bad data in capture_save still shows no dialog at all. Tests should check three things. First, a written file answers ok with its path. Second, a failed write answers ok false and says why on standard error. Third, a cancel answers ok false without any message.